When no audio device opens, or SDL's "dummy" audio driver is requested, sounds still advance in real time. Nothing ensures they are actually synthesized into a real buffer. A source could be handed a null output and only count frames. The test should require that sources always get a real buffer, so that sound code behaves the same with or without hardware.

Today the fallback test, SoundAdvancesWithoutAnAudioDevice, covers the "dummy" and "no-such-driver" cases. It only counts frames pulled from a Counter source, and its render ignores the output pointer. So a fallback that called render with a null buffer to save work would still pass. The host's header now says that without a device, sources are pulled by a ClockedOutput rather than SDL's dummy output. That means our own code decides what buffer it passes, and the test should pin down that it passes a real one.

I am keeping the test's shape: the same two drivers, the same wait until a quarter second of frames has passed, the same removal from the mixer. Counter gets a second atomic counter, withoutBuffer, which goes up whenever render receives a null pointer, and the test expects it to stay zero. It is atomic because render runs on the output thread. I am also updating the comment above the test to say that the host's own output does the pulling, into a real buffer, so sounds are synthesized and not just skipped. I am not testing the buffer's contents, only that it exists.